Converting numbers to cell text is slow when whole arrays are written into the grid. Each conversion allocates a string, and the 15-digit decimal work goes through a costly exact path. We want conversion that avoids per-number allocation and is much faster, with exactly the same text as before. The benchmarks should also show how it compares with the standard library's 15-digit conversion.

The benchmark file times `NumberFormat::toText(x)`, which returns a `std::string` per number. Once a `toText` overload exists that writes into a caller buffer of `NumberFormat::kTextBuffer` bytes and returns a `string_view`, the phase benchmark should call that form with a stack buffer. Otherwise it keeps measuring allocation and not the conversion. The view that the loop passes to `DoNotOptimize` points into the reused buffer, which is fine here because nothing outlives the iteration. I also want a baseline, `std::to_chars` with `chars_format::general` and precision 15, over the same `resultNumbers()` and the same buffer. That tells us how far our formatter is from the library floor. It needs `<charconv>`. I pass `.ptr` so the call is not discarded.

The baseline does not produce our exact text: exponent style and separator differ. So it is only for scale, never a correctness check. Correctness of the faster digit path belongs in unit tests. Those should cover near-half ties, subnormals, powers of ten around 1E15 and 1E-4, and values that round up to 10^15. Each case should be compared against the exact rounding.